Nothing checks that the example scenario JSON files shipped with the simulator still load. A schema or parser change can silently break one, and users only find out when they try it. I want every shipped example verified by the test suite so breakage is caught early.

The scenario tests cover defaults and adapter helpers such as `addressFor`. None of them loads the example files under the scenario directory through `loadScenario`. Those examples are what users run first, and they include deliberately odd ones like bad-configuration, bad-records and hostile-strings. If a loader change starts rejecting one of them, no test notices. I'll add a test that iterates over the known example names, builds each path from `TAVOBLE_SIM_SCENARIO_DIR`, and expects `loadScenario` not to throw. Each assertion carries the file path so a failure names the culprit.

An explicit name list is better than globbing the directory. A missing or renamed file then fails loudly instead of being skipped. The cost is that the list has to be updated whenever an example is added. The build probably still needs to define `TAVOBLE_SIM_SCENARIO_DIR` for the test target, which I should check. For the "bad" examples, the test only pins down that loading succeeds. Their misbehaviour is presumably meant to show up at runtime, not at load time.